A copy of the four-line report window is not independent. Its slots still point into the storage of the window it was copied from, so it reads that window's lines and sees them change. The window should be copyable as a plain value. Shifting it must stay cheap, and its end-of-report behaviour must not change.

Today `LineWindow` holds four `LineSlot*` entries, and their default initialiser makes them point at its own `storage` elements. `advance()` rotates those pointers and reads the next line into the slot that ends up last. At the end of the report, it copies slot 2's text and length into slot 3, so slot 3 keeps its line. The rotation avoids copying three lines per shift. But the default copy copies the pointer values, so a copied window reads the original window's storage. I could write a custom copy constructor and assignment operator that rebase the pointers, but that adds code that is easy to get wrong later.

Instead I will rotate a small `std::uint8_t` order array of indices into `storage`. `windowSlot` then resolves `storage[order[index]]`. The shift stays as cheap as before, and the struct copies correctly by default. `advance()` should go through `windowSlot(3)` and `windowSlot(2)` rather than touching storage itself. Anything else that uses `lineWindow.slots` directly still needs a look, because that member goes away.

A test should copy a window, advance the original, and check that the copy's slots are unchanged. It should also pin the normal shift order and the end-of-report case.